After a structure refinement, the standard deviations of dependent geometric parameters (distances, angles and the like derived from the refined groups) always come out as zero. The only exception is a molecule with no refinement behind it, which falls back on its own sigmas. The refinement's covariance of its groups should be used to propagate uncertainty into these derived parameters. Correlations between groups should be included only when the user's settings ask for them. Refinements that keep no covariance, such as weight optimisation, should still fall back on the molecule's own sigmas instead of reporting zero.

Today MinDepPrmEsdCovar ignores its arguments and returns 0.0. MinDepPrmEsd routes there whenever RefinementHasGroups() is true, meaning LastLsq exists with a positive groupCount(). The mode > 0 preparation step also skips building the Fallback list in that case. So any refinement with groups yields zero deviations for dependent parameters. That includes a refinement that never filled a covariance matrix, and such a run also loses the fallback path that would at least give something sensible.

I want to replace the "has groups" test with a stricter one. It should say the covariance is usable: LastLsq has groups, covar is non-empty, its rows start at 1 and reach at least n, and row 1's columns also reach n. That matches the 1-based indexing covar[g][h] I'm about to rely on. I'm only checking row 1's upper column bound and assuming the matrix is rectangular, which is probably how RealMat is allocated. I'll use the same predicate in both places in MinDepPrmEsd, so the mode > 0 step and the evaluation step agree. If the covariance is missing, Fallback gets built and used.

The propagation is the usual first-order form: the variance is dᵀCd, where d_g is the derivative of the dependent parameter with respect to group g. I'll get each derivative from dfridr on MinGeomFunc, passing the group's type and number, the parameter type, its indices i, j, k, l, and DerFirstStep, the same way the fallback path does. The tolerance is a looser CovarDerErr of 1e-5 instead of FallbackDerErr. I compute each derivative once into a 1-based vector rather than inside the double loop. Every evaluation moves the group and puts it back, so recomputing would only add cost and rounding. The diagonal terms are always summed. The off-diagonal terms, doubled because the matrix is symmetric, are added only when Cfg.DepSigmaCovar > 0, so users can choose whether correlations count. That needs core/settings.h. Because the off-diagonal terms can pull the sum slightly negative through rounding, I return sqrt only for a positive sum and 0 otherwise, not NaN.

Edge cases: a null mol returns 0 right away. A non-static molecule is already rejected earlier in MinDepPrmEsd. With Cfg.DepSigmaCovar off, the result is the uncorrelated diagonal estimate. Whether LastLsq->covar gets populated at all, and with which scaling (for example any PrintEsdFactor), depends on the refinement code and still needs a look. So does whether weight-optimisation runs leave it empty, as I expect.

Tests should cover several cases. A refinement with a known covariance should give a dependent parameter's deviation that matches a hand-computed dᵀCd, both with and without DepSigmaCovar. A refinement whose covar is empty or too small should use the molecule's own sigmas, not return zero. A parameter that does not depend on any refined group should give exactly zero, with no NaN from a tiny negative sum.